A scene's id checks and empty-slot values live in scattered copies. The operations file has a private in_range that bounds every id by kMaxNodes, even when the id names a spring. A spring's empty value is built by hand both in deletion and in the invariants check. These copies can drift apart. I want one shared definition of a valid id per array, of a live node and live spring, and of each slot's empty value, and tests that pin them down.

Today the operations file has in_range, which bounds ids by kMaxNodes, and grab_nodes, release_nodes and collect_group all lean on it. collect_group is also called with spring tables, so a spring id is checked against the node limit. That only works if the two limits are equal. The empty value is also spelled out in more than one place. delete_spring memsets a spring, sets its id and nulls its ends. The invariants check builds the same thing for springs and lists field by field what an inactive node must hold. I'll put per-array checks, is_node_id and is_spring_id, on Scene, along with has_live_node and has_live_spring. A live spring also needs both ends non-null, because whoever acts on it follows them. I'll add static empty_node and empty_spring, which the invariants check can compare against. delete_spring becomes a private member that uses empty_spring_slot. collect_group takes the own table's count and expects a valid start, so each caller must check first. The cstring include can go from the operations file.

The node comparison should go by value, so a zero of either sign counts as the reset value. Tests should feed each id rule INT_MIN, -1, 0, limit-1, limit and INT_MAX. They should check that live-ness fails when the item is inactive or when either spring end is missing. They should check that out-of-range ids never count as live. The new-scene test should compare every float of an empty slot except the inverse mass by its bits.